The printf call in the query-info branch of Call wraps its arguments differently from the layout the project's formatter produces for a wider line limit. It should be re-wrapped to match that layout so it stays consistent with the other files and a formatter check reports no drift. Behaviour must not change.

In Call, the branch that invokes a ZxOcQueryInfoFunction prints one line: the result, the name trimmed with strnlen, the name length, the minimum and step numerator/denominator pairs, and valueCount. The arguments run over three continuation lines, with the break after the nameLength cast. That break suits a narrower column limit. The surrounding code is being re-wrapped to a wider limit, so this call now differs from what the formatter would emit.

I will let the wider limit pack the arguments into two continuation lines: info.minimumNumerator moves up beside the cast, and the rest of the list stays on the next line. The format string, the argument order and the casts stay exactly as they are, so the output is byte-for-byte the same. I won't hand-tune the breaks, because the formatter would undo them. No test needs updating. A formatter check over the tree should pass, and any existing output comparisons for this tool should still match.